When the operator taps "resend" in the pending-tickets window, the result it shows can come from a pass of the ticket sender that had already begun before the tap, so the report may not reflect the retry the operator asked for. Also, when several printers fail in one pass, the operator gets a separate pop-up for each. The report should answer the tap itself, and one pass's failures should arrive as a single message.

Today TRemetenteTiquetes::Acorda bumps m_pedidos and notifies the worker, returning nothing. Trabalha snapshots m_pedidos into alvo, runs EnviaPendentes, queues one Avisa call per printer that needs a warning, and emits Passou with the result. The window's resend handler calls ReenviaPendentes and re-enables the button on the first Passou it sees after disabling it. That Passou can belong to a pass that was already running, one that began before the tap. The fix is to have Acorda return the incremented m_pedidos under the lock, and to stamp the result with alvo in a new Atende field. The window keeps the number it got back, probably in a shared_ptr captured by both lambdas, and ignores any Passou whose Atende is lower. Because alvo is read after waking, a pass may answer several taps at once. The ">=" comparison covers that. I considered using Aguarda from the UI, but it blocks. A counter fits the existing m_pedidos.

For the warnings, I collect the texts into a QStringList during the loop over Tentativas. If any were found, I join them with newlines and send one queued Avisa. The PrimeiraVez gating stays the same. The existing test that expected two messages for the Cozinha and Bar printers should now expect one message that names both. It would also be worth a test that a Passou from an earlier pass does not re-enable the button.